After a lookup the main window holds its repaint until the page loads or a short time passes. Then the whole window is composed at once: the page's first picture together with every changed control, such as the search box and the tab strip. That composition costs about twice what the page alone does, so the page appears later than it needs to. The page's first picture should be composed on its own, and the surrounding controls should repaint in a separate composition shortly after.

Today PaintHold filters the window's update requests during a hold. When the hold is released, either by its timer or by activeLoadEnded, it posts a single low-priority UpdateRequest, so everything dirty is painted together with the page. To split that, I give PaintHold an optional page area and a second, shorter delay. When a hold starts, I walk the window's children. Any child that is the page area, a separate window or hidden is skipped. A child that is an ancestor of the page area is descended into, so the tab strip inside the tab control is reached. Every other child gets setUpdatesEnabled(false). When the window's hold ends, a second single-shot timer starts, and when it fires it turns updates back on for the held controls. That repaints each of them once, all of them together in a pass of their own. I could have filtered paint events per control, but turning updates off already drops the requests and repaints the whole control on return, which is what I want.

There are edge cases. A control whose updates were already off stays untouched. Controls are tracked with QPointer in case they get deleted. A new lookup during the controls' delay stops that timer and keeps the same controls held. Release also has to start the controls' timer when the hold simply runs out. TabControl needs to expose its stack as the page area, and MainWindow passes it in along with a small constant. Tests should pin down three things: the page paints before a control both beside and inside the container, the controls still come back after a hold that times out, and a second lookup extends the controls' hold.